On a terminal the progress line only says how many files have been handled so far and which one is current. It never says how far the run has come out of the whole tree. While one very large file is being read, the line does not change at all, so the run looks hung. The line should show "N of M files (P%)" once the tree has been counted. During a big file it should keep moving with the bytes read. It must stop drawing once the run is over. Counting ahead can be switched off with QUARVEL_COUNT_AHEAD=0.

Today `progressText` takes a bare count, a folder and a width. It renders something like "123456 files  /folder/", cutting the folder from the left to fit. The line is redrawn only when something calls into it, which probably means as each file starts. The count alone tells the user nothing about how much is left. A single multi-gigabyte file gives no redraws for as long as it takes to read. Both problems come from the line having only one number to work with and no reason to redraw between files.

I want the engine to publish its state on a shared `ProgressBoard`: the files done, a total when counting ahead is on, and the bytes read of the current large file. The line reads that through a `ProgressState` of done, total, bytes and path. A `ProgressTicker` redraws the line when it has gone stale. I could instead have the reading code call the line on every chunk. But those reads happen on a worker, and writing to the terminal from there would fight with the main thread's output. Posting numbers to a board and letting one side draw keeps the terminal single-owner. The ticker stays off where the log or interactive questions share the terminal.

The text itself has a few edge cases. A file created during the run can push done past the total. In the test the total is 0 and done is 1, and the line must read "1 of 1 files (100%)" rather than go past the total. A total of -1 means the count is not known, and a large file then shows as "3 files, 1.5 GiB read". Small sizes print in plain bytes, such as "512 B", through `byteCountText`. After `finish()` the ticker must draw nothing more, so the last bytes on the terminal remain the erase sequence "\r\x1b[K".

The new tests cover each of these. The format cases call `progressText` on a `ProgressState` directly. The ticker test points a `ProgressLine` at a pipe and marks it as a terminal. It fills a board with one large file and lets the ticker run past `kStale`. It then calls finish, waits again, and reads everything back. The output must contain "0 files, 32.0 MiB read  /data/big.iso" and must end with the erase sequence. Reading the pipe needs `<unistd.h>`.

The existing end-to-end terminal test checks for " files  ..." at 80 columns. That match assumed the old format. The line can now say either "41 files" or "41 of 200 files (20%)", depending on whether the count finished first. So I split the check into " files" and "  ..." as separate matches, and keep the final erase check as it is.